Every knob strip for the editor is drawn at the moment the editor is built, even when its window starts hidden and may never be shown. That makes start-up slower for nothing. Image knobs should draw their strips only when they are first painted. Until then they should already have the right size, and a picture given later should still take over from one that has not been drawn yet.

Right now FilmstripWidget::setBitmap takes a finished QPixmap. ImageKnob passes art::LargeKnobStrip() or SmallKnobStrip(), so the strip is rendered while the editor is being built, even if it is built hidden. I plan to add an overload that takes a maker function together with the strip's logical size. bitmap() then runs the maker once, on demand, and paintEvent goes through bitmap(). I could defer the whole setBitmap call instead, but that would leave the widget unsized. applyAutoSize has to size the widget before any drawing, so it reads stripSize() and stripRatio(): the pending size at ratio 1 while the maker is waiting, otherwise the pixmap's own size and ratio. Because bitmap() is const, bitmap_ and make_ must be mutable. Giving a plain pixmap clears any pending maker, and giving a new maker resets bitmap_.

The test should check several things. The maker must not run at construction or when size() is read. Size must come from the announced strip: 768×5 with 128 glyphs gives 6×5. Two paints must show frame 127 for state 99 with max 99, and the maker must run only once. A later pixmap must replace a pending maker, which then never runs.